Listing or scanning the accounts of one site reads the whole accounts file and fully decodes every record, even though almost all of them belong to other sites and are thrown away. With many accounts this wastes time. Callers should be able to ask for one site's records and pay only for those.

Today the records interface offers only `read`, which hands every decoded record to the callback. `SiteAccounts::scan` and the accounts listing then drop everything whose first field fails the site's `NameMatcher`. The store layer already has `readRecordsWhere`, which tests the first field and steps over rejected records without decoding them. Nothing above the store can reach it, though. I am adding a virtual `readWhere` to the interface that takes a `FirstFieldTest`. Its default body wraps `read` and filters on `r[0]`, so existing implementations stay correct without change. `DataStore` overrides it with `readRecordsWhere` and ignores the count that returns, and the forwarding wrapper passes the call to `records_`. Unlike `read`, the new call has no `exists` out-parameter.

The callers build a lambda over `site.matches` or `ofSite.matches` and drop their own first-field check. `scan` also checked `r.size()` against `kAccountFields`. I want to confirm the reader always fills that many fields before I drop that check. Tests should pin down that `readWhere` yields exactly the records that `read` plus a filter would, in file order, through both the default body and the `DataStore` override, and that skipped records do not upset the ones read after them.